Two stored-rates tests in the entry window each repeat the same block of code to open a document from the list behind «Προβολή Καταχωρήσεων». The block queues a modal handler that finds the document's row by its AA, selects it and presses Enter, then clicks the button. One test also wraps the block in a local lambda and calls it twice. The copies are identical and drift easily. I want a single shared way in this test file to open document aa through the list, so every test reads the same and any later fix happens in one place.

Right now the test file has the "open from the list" step written out twice. Both copies are in the EntryStoredRates tests. Each one enqueues on dlg().modals a handler that dynamic_casts the dialog to documents::TfiIndexKin and takes its sgParastatika grid. The handler walks rows from 1 up to rowCount(), calls setRow on the row whose documents::gridcol::AA cell equals the number aa, presses Qt::Key_Return on the grid, and returns dialog.result(). After enqueuing, the test clicks d.w->btOpenParastatiko. The special-tax-amount test keeps its copy in a capturing lambda named open and calls it before and after a save. The special-tax-rate test writes it inline.

The cause is plain duplication. The file already has small free helpers that take an EntryDesk& and a document number, such as storedTax(d, aa), and typeTaxedSale sits right next to them. This step belongs with those. I'll add a free function, openFromTheList(EntryDesk& d, int aa), above typeTaxedSale. Its comment will name the button «Προβολή Καταχωρήσεων» and describe the row choice and Enter. Both tests then call it. I'm choosing a free function over keeping the lambda and copying it into the other test because the lambda captured by reference and was local to one test. A free function with explicit d and aa parameters is reusable and matches the helpers around it. I could also make it a method on EntryDesk, but that type probably lives in shared test support used by other files. A file-local helper keeps the change contained.

The behaviour has to stay exactly the same. The handler still captures aa by value, because it runs later inside the modal loop. It still returns dialog.result(), and it still presses Return even when no row matched. So a missing document shows up the same way as before, through the assertion on edParAA that each call site already makes. The rate test's EXPECT_TRUE(dlg().modals.isEmpty()) right after the call still holds, because the helper enqueues exactly one handler and the click consumes it. Calling the helper twice in the amount test queues a fresh handler each time, just as the lambda did.

Nothing outside these call sites should need to change. Other test files could probably use the same step, but I won't go hunting for them here. Elsewhere the number fields are being reworked to share stored-number keeping between TEditInt and TEditReal, which these tests exercise through edEForosPoso. The tests' expectations stay as they are, so they still check that the refactored field shows and keeps the refused amount.

No new test is needed. The existing assertions already pin down what matters: the document's AA lands in edParAA, the tax field shows the planted text ("1,60" in one test, form.shown in the other), and the modal queue is drained. If the helper ever picked the wrong row, those checks would fail in both tests, and if it left a handler queued, the rate test's check would fail.